The P25 test suites cannot share how they build a voice call. The helpers that make link control (group and unit-to-unit), the header word and the encryption sync live privately inside the frame decoder tests as small C-array structs, so any other test that wants a whole call has to copy them. The demodulator's figures were measured on one particular clear group call, and tests need to rebuild that exact call without repeating its byte layout by hand. Make these words and whole-call construction available to every test, with the measured clear call reproducible in one step.

Right now the frame decoder tests define `Lc`, `Header` and `EncSync` as structs holding raw `uint8_t` arrays (9, 15 and 12 bytes), with `GroupLc`, `UnitLc`, `MakeHeader` and `MakeEs` filling them. These sit in that file's anonymous namespace, so nothing else can reach them. Each test that wants a call strings together `Hdu`, some `Ldu1`/`Ldu2` pairs and a `Tdu` from `FrameBuilder` itself. The shared p25test helpers already provide `FrameBuilder`, `PatternVoice` and `LduVoiceFrames`, so the word builders and a call assembler belong with them.

I'll move the builders into p25test and make the word types `std::array` aliases: `LinkControl`, `HeaderWord` and `EncryptionSync`. Fixed-size arrays copy like values, are easy to compare, and hand `.data()` to the frame builder the same way the old `.bytes` did. That is simpler than keeping the structs and exporting them. The byte layouts stay exactly as they are. LCF 0 is group voice, with the emergency bit as 0x80 in byte 2. LCF 3 is unit-to-unit and always sets 0x80. The header's message indicator is 0x11 times (i+1), followed by MFID, ALGID, KID and TGID. The sync's message indicator is 0xA0+i, followed by ALGID and KID. This keeps existing expectations valid. `GroupLc` leaves byte 3 at zero, matching the old default-initialised struct.

`VoiceCall` builds an HDU, then `pairs` LDU1/LDU2 pairs, then a TDU. Pair i uses `PatternVoice(2i)` and `PatternVoice(2i+1)`, so every frame's voice is distinct and predictable. `PlainCall` fixes the measured clear call. It starts from `MakeHeader(0, 0x80, 0, 1)` and overwrites the header MI with 1 to 9. The sync comes from `MakeEs(0x80, 0)` with its MI zeroed. The link control is `GroupLc(0, false, 1, 1)`. The MI overrides matter, because the default MIs would produce a different bit stream from the one the figures came from. With pairs at zero the call is just HDU and TDU, which is fine.

After the move, the frame decoder test file drops its local copies and uses the shared ones through `.data()`. Its other call sites need a look, since they currently reach through `.bytes`. A test should pin down that `PlainCall` decodes to NAC as given, TGID 1, source 1, ALGID 0x80. It should also check that a call built with `VoiceCall` gives back, through `LduVoiceFrames`, the pattern voice each LDU was built with.